When the message store is full, the message grid must stay responsive. Painting it should only touch the rows the user can actually see, not every message in the store. That should hold when the view first opens, after jumping far down the list, and after toggling the sent-messages display. We want a regression test that pins this down, so that a later change cannot quietly make the grid paint the whole store.

I want to check that painting cost follows the viewport, not the model size. The test fills the store to MaxMessages with 1000 phones, builds the view with ViewEverything and opens the form. It then replaces the item delegate of MessageView with a thin subclass of MessageCellDelegate that counts paint calls and forwards to the real paint. The counter has to be mutable because paint is const. Parenting the delegate to MessageView lets the view own it. I count calls instead of timing because a count is deterministic and says directly how many cells were drawn.

The budget is the number of rows that fit in the viewport, from its height divided by rowHeight(0), plus two for partly visible rows. That is multiplied by GridColumnCount minus one, since probably one column is not drawn through the delegate; I still need to check that. I call viewport()->repaint() so painting happens at once, not on a later event. The first pass also needs a nonzero count, which proves the counter is really hooked in. Then I scroll to row 12000 in TimeColumn, far from the top, and apply the same bound. Last, I call DispSentSBClick. It probably changes what the grid shows and may relayout it, so I allow twice the budget there. Even so, the count must stay far below the store size.